Exporting a large card base builds the whole export file in memory before writing it. With a million cards this means a very large buffer on top of the store, and the export itself is slow. Exports should stream to disk as the cards are read, and should still replace the target file atomically.

Today writeExport reserves one QByteArray sized from recordsInFile times a per-line estimate. It appends every field through appendField, which clamps, slices and pads each field, and then hands the whole buffer to writeFileAtomic. Peak memory grows with the base, and every field pays for view slicing and small appends. I keep the existing guarantee of a temp file synced and renamed over the target. To do that I add a writer class next to writeFileAtomic that holds a TempFile and a fixed 1 MiB buffer. It flushes through writeAll when a reservation would not fit, and commits by flushing and then calling the TempFile's commit. I give it reserve(n) so the export can write a whole line in place with memcpy. Line sizes are computed at compile time from kWidths.

Edge cases. A directory at the target path fails straight away with EISDIR. After the first failure later writes are skipped, but reserve still has to hand back valid memory, and a request larger than the buffer grows the buffer. If the writer is dropped without commit, the target is left as it was. putField now assumes records are always whole, which forEachRaw should guarantee; that still needs a check. Tests should check byte-identical output against the old format, including fields that contain ';'. They should also check that a failed read leaves the old target in place.